When debugging a client against the station simulator, there is no record of which commands the station actually took, or when. I want an optional log, set by an `exchangeLog` key in stationsim.ini. It should get one line per read or write command taken, stamped with station time, so exchanges can be reviewed afterwards.

Right now `receive` checks a read command's check byte and calls `answerRead`, or hands a write frame to `applyWrite`, and leaves no trace. I'll add an `exchangeLogPath` to `SimConfig`, parsed like `saveImage` and `stateFile` through `outputFile`, so a relative path is fixed against the ini folder. The lines need station seconds, but `receive` has no clock, so I'll keep the last `advanceTo` argument in a member `seconds_`. The log call goes after the check-byte test, so a bad read isn't logged. It goes before `answerRead`, so a read whose answer is spoiled is still logged.

Several processes can share one station through `stateFile`. Holding an ofstream open would interleave badly, so each line gets its own open, O_APPEND write, and close. A failure is reported once on stderr, using a flag, and never stops the station. The test should pin the exact text: reads with no length, writes with length, a bad read left out, and the ini key read back.